The benchmark tool reports parse, decode and find-keystroke times against spot, but not the steps a user actually waits on: a whole window drop, showing a font again, and switching decoding. It also says nothing about memory. With crafted files that point many records at one long value, the tool should report those ratios and the process's peak memory, so regressions there show up.

Today main ends by printing the (parse + decode) / spot ratio and the find keystroke / spot ratio, each taken from suite.median and guarded so that a zero spot gives 0.0. The suite probably already times steps named "window drop", "window show" and "decoding switch", but nothing prints them. I want each of those as a ratio against spot's own run, with the same guard and the same three-decimal format. A short loop over the three names keeps the output uniform and avoids three copies of one line. If a name does not match a step the suite records, the ratio silently reads as whatever median returns, so I need to check those names against where the steps are registered.

For memory, the honest figure is the high-water mark of the whole process, so I take ru_maxrss from getrusage with RUSAGE_SELF. That means including sys/resource.h. The value includes every step, including the dump that is kept for the parse step, so with a file near the output cap it gives an upper bound on what reading it costs. I print it in MiB by dividing by 1024, which assumes ru_maxrss is in KiB. That is true on Linux but not on every platform, so it is worth checking where the tool runs.